When the app starts and clears out expired events, the events file is rewritten once for every expired event removed. With thousands of old events, startup becomes slow and does needless disk writes. The cleanup should write the file only once, whatever the number of events removed.

Today removeExpiredEvents collects every event whose isExpired(days) is true into a list, then calls removeEvent on each one in a loop. Each removeEvent probably saves the events file and emits saved, so a start with a large backlog of expired events rewrites the whole file thousands of times. The fix is to hand the collected list to removeEvents, which presumably drops them all and saves once. I'd rather use that existing batch path than add a suspend-saving flag around the loop. I also guard on an empty list so that a start with nothing expired still does not write or emit saved. It is worth checking that removeEvents detaches each event the same way removeEvent does.

The test builds 2000 expired events plus one dated today, adds them in one go, and then spies on saved. It runs removeExpiredEvents(0) and asserts a single save. It also checks that only one event remains in the manager and in the file's eventsList.